The Qt dialog code does not follow the project's C++ style. Files like the search dialog still use four-space indentation and `m_`-prefixed members, while the style wanted everywhere is two-space indentation, access specifiers indented by one space, and members named with a trailing underscore. Please bring the search dialog, its header and the neighbouring dialog and UI sources in line with that style, with no change in behaviour. A consistent style keeps diffs readable and stops the naming from drifting further apart between files.

The search dialog constructor builds a `PathLabel` held in `m_state` with object name "1012". It lays it out above a centred cancel button in a vertical layout with 7-dialog-unit margins and an expanding spacer of 3 dialog units. It gives the button a minimum width of 50 dialog units and fixes the dialog at 254 by 47. `SetStateText` forwards to the label. All of this is correct. The only problem is form: four-space indentation and the `m_` prefix, where the project style wants two spaces and a trailing underscore.

I rename and reindent only. `m_state` becomes `state_` here and in the header, where `StateLabel()` returns it and the access specifiers go to one-space indentation. The cancel button is not declared in this class. It probably lives in the `ModelessDialog` base, so `m_cancelButton` becomes `cancelButton_` there as well, and every other user of that member needs a look so that nothing still refers to the old name. Object names, layout values, the fixed size and the user-visible Japanese strings stay exactly as they are, because tests or lookups probably find widgets by those object names. I do the same pass in the result dialog, `PathLabel` and `QtConverterUi`, so the style does not stay half-converted across files.

Nothing new needs a test. The existing tests should pass unchanged and the project should build cleanly. If any test reaches into a member by its old name, it has to follow the rename.